Today the console output host keeps a copy of the text after the last line break for every run, even when output goes to a pipe or a file. Only the terminal line editor needs that text, to show it again as its prompt. Non-interactive runs should skip the bookkeeping. Interactive runs should still get the right prompt.

Right now CliViewHost::Printed writes each chunk to out_, marks it unflushed, and then always rfinds the last '\n' to update openLine_. OpenLine() exists only so the line editor can redisplay the half-written line as its prompt. In RunFile the editor is wanted only when OnTerminal() is true. In RunImmediate it is opened only under onTerminal. So when output goes to a pipe or file, every print does a search and a string copy that nothing reads. I'll make the tracking opt-in: a TrackOpenLine() switch on the host, with Printed returning early after the write when it is off. Both places that set up the editor then turn it on. I prefer this to having the host work out for itself whether it sits on a terminal, because the session setup already decides that.

In RunFile I replace the plain assignment to wantsEditor with a block that sets it and enables tracking. In RunImmediate I turn tracking on before the welcome text is printed, so the very first open line is captured. The early return sits after unflushed_ is set, so flushing is unchanged. A test should check that without the switch OpenLine() stays empty after output ending mid-line. With the switch it should hold the text after the last break.